The board renderer and the game state it draws from use names in a mix of styles. Some are PascalCase, some are camelCase, and some are hard to read: it is not clear from the names what draws an empty board, what shows a banner, or what each image surface holds. Anyone reading or writing tests for the renderer has to learn these names by heart.

The renderer's public methods, signals and surface accessors, and the game-state fields, should follow one consistent, descriptive naming style. Drawing, zoom behaviour and animation must stay exactly as they are. The tests and benchmarks that use these names must keep building and keep asserting the same things.

The zoomed-board test sets up a `GameState` by writing `BoardColor`, `ChessSet` and the `Board` array directly. It then drives `BoardRenderer` through `DrawRollUpBoard`, `BSay`, `DrawBox`, `ShowCBoard` and `MovePiece`. It reads the result back through `picBoard()` and `picBack()` and listens on `picBoardChanged`. The pixel checks compare what the widget paints at a zoom and device ratio against pixels of those surfaces. Nothing in the checks depends on the names, only on the pixels and the changed areas.

The trouble is the names themselves. `DrawRollUpBoard` really draws the empty board. `BSay` shows a text banner. The `pic` prefix says nothing about which surface is the final board, which is the work copy and which is the background. The state fields are PascalCase, while the renderer's own accessors and `changedArea()` are already camelCase. `Pausetime` does not even match its own style. I am renaming everything to one Qt-style convention. `drawEmptyBoard`, `showBanner`, `drawBox`, `showBoard` and `movePiece` become the methods. `boardSurface`, `workBoardSurface`, `workSurface` and `backgroundSurface` become the images, with `boardSurfaceChanged` as the signal. The fields become `boardColor`, `chessSet`, `board`, `floating`, `pathCount`, `pathX`, `pathY`, `pauseTime` and `squareShade`, and the colour helper becomes `toRgb`.

I could keep the old names as deprecated forwarding wrappers and migrate callers slowly. That would leave two spellings of every entry point, and the signal would need a relay. The project owns all the callers, so a single clean rename is simpler, and the compiler finds every missed use. The member-pointer `connect` to `&BoardRenderer::boardSurfaceChanged` is checked at compile time too, so a stale signal name cannot slip through silently.

The rename must not change behaviour, so the bodies stay untouched. A few spots in this test need care anyway. The shade lookup on `backgroundSurface()` gets longer and has to stay the same expression, sampling at `24 * square.x() - 12, 24 * square.y() - 1`. The two-line `boardPixelOf(x)` / `boardPixelOf(y)` call needs its continuation re-aligned, with no change to which coordinates it reads. In the animation test, the assignment that clears a1 (`board[1][1] = '*'`) and the grid-coordinate `movePiece(1, 8, 1, 1, 'r')` call keep their arguments exactly.

Other callers have to move with it. The move-piece test reads `floating`, `pathCount`, `pathX`, `pathY` and sets `pauseTime`. The board-frame test lists all four surfaces and checks `boardColor`, `squareShade` and `toRgb`. The benchmark's `BM_ShowCBoard` and its `ShowCBoardBytes` constant should be renamed to match, so their results still name the routine they measure. Comments that mention the old identifiers also need updating: "ShowCBoard has left its drawing position", "whether Floating was set", and the `WorkY`/`WorkX` accumulator note. Otherwise they point at names that no longer exist. The production widget and whatever else calls the renderer probably needs the same pass, and I will still grep for leftovers.

No new test is needed. The existing assertions are the pin: the whole-device-pixel scaling of squares, grid, frame and banner; pieces staying inside their squares at 2x and 4x; and animation frames repainting only the 24 x 27 blocks where the piece was and is. If all of these still hold unchanged after the rename, behaviour is preserved.